When a message body has a line too long for mail, it is broken at a fixed byte count. That can split a multi-byte UTF-8 character across two lines and corrupt the text. Long lines should break only between whole characters, so every line stays valid UTF-8.

Today normalizeLines breaks any line longer than kMaxLineLength by appending exactly kMaxLineLength bytes, adding CRLF, and removing that many bytes. It never looks at character boundaries. With 997 ASCII bytes followed by a two-byte é, the break falls between the é's lead byte and its continuation byte. encodedWords already avoids this by stepping back over 10xxxxxx continuation bytes. So I'm moving that loop into a shared helper, wholeCharacters, and using it in both places rather than copying it.

The helper returns the whole text when it fits. It falls back to the full limit if stepping back would reach zero, so a malformed run of continuation bytes can't stall the loop. The existing test of 2000 x's must still split at 998, 998 and 4. The new case should show the é moving whole onto the second line after 997 x's.